The per-user temporary folder, where previews and other copies of photos and videos are written, is placed in the runtime folder (XDG_RUNTIME_DIR) whenever one exists. That folder usually lives in memory and is small, so copying a large video there can fill it or eat the machine's memory. The temporary folder should always live on disk, in the user's cache folder (XDG_CACHE_HOME, else ~/.cache), and never in the runtime folder. It should stay closed to others. If the cache folder cannot be used safely, nothing should be used at all.

Today the temporary folder prefers the runtime folder. The first test names this behaviour: "run/Tidlow" when a runtime folder exists, and "cache/Tidlow" or "home/.cache/Tidlow" only when it does not. The second test runs every hostile case against the runtime folder's Tidlow: opened to others, a link to another folder, a planted file, another user's folder, or no runtime folder at all. When the runtime one is rejected it falls back to the cache folder's Tidlow. Only when the cache path is a file as well does path() throw.

The preference itself is the problem. XDG_RUNTIME_DIR is normally a small tmpfs, and the copies written here are whole originals, large videos included. So the choice has to be the cache folder every time, whether or not a runtime folder exists. Once the runtime folder is out of the picture, the fallback goes too. If the cache folder's Tidlow is a link, a file or someone else's, I want path() and makeFolder() to throw. The alternative, quietly dropping back to the runtime folder, would bring the memory problem back through a side door. It would also make the result depend on what someone planted in the cache folder.

One case changes meaning. A missing parent used to be the "no runtime folder at all" case, and that runtime folder was never created. Now the parent is the cache home, and a fresh account may simply not have ~/.cache or XDG_CACHE_HOME yet. That is ordinary, so the folder should be made and then used with mode 0700. A folder that is open to others is still narrowed to 0700 and used, as before. The rules for links, files and other users' folders stay as strict as they were, but now they apply to the cache location.

In the first test, every case with a runtime folder now expects the cache location. I also add the combination of a runtime folder with no XDG_CACHE_HOME, which expects home/.cache/Tidlow. The subfolder checks stay: makeFolder("Tidlow-run") is made with mode 0700, and it throws if the folder already exists. On top of that, the runtime folder must stay empty. That is the real guarantee, because it shows nothing lands in memory even as a side effect.

The second test now sets up both run and cache, points the prepared folder at cache/Tidlow, and swaps the missing-runtime case for a missing-cache case that is expected to work. Usable cases check path(), the 0700 mode and makeFolder("Preview"). Unusable ones expect both path() and makeFolder("Preview") to throw with std::system_error. Every case also checks that nothing was written through a link into "elsewhere", and that run is still empty. The old second pass that turned the cache into a file is no longer needed, because rejection alone now means nothing is used.

Other code relies on the old behaviour. The photos source tests set XDG_RUNTIME_DIR and TMPDIR by hand, and now need XDG_CACHE_HOME as well, probably through ScopedEnvironment, so their previews land in a cache folder of the test's own rather than the real one. The preview folder cleanup removes folders under UserTemporaryFolder::path(), and that still needs a look so it points at the new location. The UserTemporaryFolder implementation itself has to drop the runtime branch and create a missing cache home before checking ownership and mode.